The parameter of TXMLNode::SelectSingleNode and TXMLNode::SelectNodes is named in lower case, `xpath`. That breaks the capitalised naming style the rest of the API uses, where "XPath" is also spelled that way in the comments. Rename it to `XPath` in both the declarations and the definitions so the interface reads consistently.

Both SelectSingleNode and SelectNodes take a `const QString& xpath`, and the header comments describe it as "the XPath". Each method returns nothing for a null FNode. Otherwise it passes the string to evaluate with a lambda that runs the compiled query against nodeOf(FNode). SelectNodes then sorts the result set. The only problem is the parameter name. It is lower case, while the class's own members are capitalised (FNode, SelectSingleNode), so the signature looks out of place beside them.

I'll rename the parameter to `XPath` in the header declarations and in both definitions, including the argument passed to evaluate. The lambdas capture only `this`, so renaming the parameter cannot collide with anything they use. Callers pass the argument by position, so they need no change. No behaviour changes: the null-context early return, the exceptions thrown for bad XPath, and the document-order sort all stay as they are. The existing tests for these two methods should pass unchanged, and no new test is needed.